In the ephemeris table, when the declination column is switched on, a retrograde point's "R" motion mark runs straight into its declination. On screen the declination is drawn so close after the mark that the two overlap. In the clipboard text the mark and the number are glued together, as in "10.00R-01.50". I want a clear blank between the motion mark and the declination, both in the drawn table and in the copied text. The header glyphs should still stand over their columns. This matters because people read and paste these tables, and the values must stay distinct.

In `EphemerisTableDraw`, each point's value pieces are drawn, then its motion mark at x with size `kMarkSize` (0.7), then, with the form's declination on, the declination at `x + trunc(0.4 * u)`. The mark is drawn at the smaller size, but 0.4 units is barely more than the mark's own width, so a wide "R" touches the declination. With the unit the table test uses (the mark at 278, the declination at 286, a mark font height of 14), the cells plainly crowd each other. `EphemerisTableText` has the same fault: it appends the motion mark and then `EphemerisDeclinationText` directly. A non-retrograde point only looks right because its mark is probably a blank. A retrograde one yields "10.00R-01.50".

The fix in the drawing is to move the declination further from the mark's place. The offset should cover the mark, which is about a third of a unit wide, and then a blank's width. I'll name it `kDeclinationOffset` at 0.8 units instead of leaving a bare 0.4. I am not widening the whole column. The `x += trunc(4.0 * u)` step after the declination and the 0.5-unit gap after each point stay as they are, so the window-width computation keeps its meaning. In the text I'll put a literal blank before the declination. A non-retrograde point then reads "00.00  -01.50", with the mark's blank plus the new one, so the columns stay aligned whichever mark appears. The header padding after each glyph grows from 6 to 7 blanks when declination is on, so each point glyph still sits over its sign glyph. The header comment of `EphemerisTableText` and the comment on `EphemerisTableDraw` should describe the blank.

The existing tests never exercise a retrograde point, which is why this slipped by. `FakeReader` fills only `LP` and `DC`. I'll give it `DR = 1` for point 4, Jupiter, and 0 otherwise, which probably makes `EphemerisMotionMark` return "R" for it. I'll update its comment to say Jupiter is retrograde.

For the clipboard test, the header expectation moves to 14 blanks between the Sun and Jupiter glyphs and 7 trailing. Rows 0 and 3 should read "♈00.00  -01.50 " for the Sun and "10.00R -01.50 " for Jupiter. For the drawing test, the Sun's declination x moves from 286 to 294, an extra 0.4 units at this scale. I also want an assertion that states the intent rather than just a number. For Jupiter's mark call and the declination call after it, the declination's x1 must be at least the mark's x1 plus half the mark's font height, for a half-width cell, plus half the declination's font height, for a blank of that size. At this unit the declination stands 16 past the mark against the 15 required, so it holds, and it would catch a future regression back to overlap.

Separately, the window now gets a minimum client size so the controls' rows always fit. Its width-fitting resize clamps to that minimum. A window test walks Page Up and Page Down with one point and with six points plus declination, and checks that every control stays inside. That is related layout work and does not affect the table tests here.